Exam date fields are built on a plain date spin box. An unset date is faked with a 1900-01-01 sentinel shown as a blank, and clearing needs a special Delete-key hook. Typing a date freely is not possible. Users should be able to type dates in common forms such as "13.12.2026", "13122026", "13/12/2026" or "1-2-27". An empty box should mean no date. Text that is not a real date should be refused rather than stored or silently treated as unset.

Today FieldBinder::bind for a QDateEdit forces the "dd.MM.yyyy" format, sets a minimum of kNoDate (1900-01-01) with a blank special value text, and maps that sentinel to null when storing and back when showing. TKTTSNVFRM repeats the same sentinel trick. It also installs an event filter so Delete sets kNoDate. The sentinel leaks into every caller, and a spin-box editor can't take loosely typed text. I'm moving this into a dedicated DateEdit widget whose date() is invalid when the box is empty. The binder then stores null for an invalid date and shows whatever v.toDate() gives. The form drops kNoDate and its Delete handling, and saveExam refuses to save when m_date->check() fails.

This test file only needs its edits switched from QDateEdit to DateEdit, so the binder tests keep covering record-following and cancel with the new type. The form test should pin down the parsing: dotted, digits-only, slashed and short-year input are accepted, while an impossible day, words, or seven digits are refused. Clearing the box with Delete must still store null.